When a new user is created and the disk refuses the profile (it is full, or the folder does not accept files), the user still shows up in the list with no password digest saved. After a restart, anyone can log in as that user. Creation should either write the password and avatar to disk completely or leave no user behind, and the new-user window should tell the person what went wrong.

Today TUsers::Add takes only a name. It creates the TUser, returns nullptr only for a refused name or a missing profile folder, and then calls setPassword(""). The add-user form then calls setAvatar and setPassword separately, and both return void. So a write that fails goes unnoticed, the user is entered into the list, and the password that should protect it never reaches the disk. I'll make both setters return whether Options->LastError is empty. Add will take the password and an optional avatar, store them before calling Enter, and return nullptr if any step fails. Making Add do the whole job, instead of having the form check each setter, keeps a half-made user from ever being listed.

On failure I'll delete the profile folder, but only if it did not exist before the call. A folder that already held another instance's statistics is not this user's to remove. The form will then show an error message instead of throwing. Tests should inject failures at each stage (no room for the folder, a short write, a failed final rename, permission denied). For each one they should check that Add returns null, the count stays at zero, no folder remains, and a rebuild still finds no user. They should also check that a folder that was already there survives.